The benchmark tool reports only times and memory. It cannot show how many system calls the backup engine makes per file compared with rsync, so syscall overhead cannot be measured or compared. A `--syscalls` mode should trace both tools on the small data set, for a full run and an unchanged re-run, and report calls per file.

Today `BenchRun::Run` creates the work folder, finds all contenders, runs the timed sets and memory passes, and removes the work folder inline at the end unless `keep` is set. For a syscall count I need a separate path that skips the normal contenders entirely. That path still has to clean up the same way, so I am moving the cleanup into a `RemoveWorkFolder` method. Both exits then share it and respect `keep`. The new path is `RunSyscalls`. It checks that strace exists by running `strace -V` and fails with a hint to install it. It builds only the engine's driver contender and rsync, writes the small set, and runs each tool twice.

`TracedRun` wraps one phase under `strace -c -f` and returns the total call count, or -1 with a note on failure. The report prints "failed" for a -1 instead of a nonsense number. Per-file values divide by the plan's file count. Because start-up is included, the header says so. After each tool I discard its copy, and I remove the source at the end. A test should pin down the missing-strace failure, the -1 handling, and that the work folder is kept or removed according to `keep`.